Every stage in the chain takes its slice in a different form. This multiband stage works in place on a pointer, a length and a channel count, and it also has a one-sample wrapper. Its neighbours take separate in and out arrays, or per-sample calls. They also read voicing through a bare float pointer. The chain has to know each stage's quirks. I want this stage to accept the same slice description and the same voicing row as the other stages, with in-place or out-of-place use both working, so the stages can be driven the same way.

Right now processSlice takes a StereoSample pointer, n and a defaulted numChannels, and runs the band cascade in place. It first fills the reference envelope from fullEnv, then runs the pipeline in which band i handles sample t - i, over n + kBands - 1 steps. A process(StereoSample) wrapper calls it with n of 1. setVoicing takes a const float pointer. The stages next to it are moving to processSlice(const StageSlice&) and setVoicing(const VoicingRow&). This stage then becomes the odd one out, and a caller holding a StageSlice would have to unpack it only for this stage.

I'll take a StageSlice and read out, length and numChannels from it. When in differs from out, I copy the input into out first and then run the in-place algorithm unchanged. That covers both calling styles without touching the pipeline arithmetic. The copy comes before the inactive and n <= 0 early return, so a bypassed stage still passes audio through to out. Partly overlapping in and out arrays would probably break the copy, so callers should pass either the same array or separate ones. I'll drop the one-sample wrapper, since the other stages are dropping theirs, and check any remaining callers of process. The setVoicing definition in the source file has to switch to the VoicingRow type too. Tests should pin down that out-of-place output matches in-place output, that an inactive stage copies in to out, and that mono leaves channel 1 alone.